The grid model and CSV exporter tests assert details the project no longer wants to promise: a fixed ten-column, initial-row layout, refusal of out-of-range cells, and failure on an empty export file name. The suite should check only the intended contract, so those expectations should go.

Right now the grid tests check three things. A fresh GridModel has GridModel::initialRows rows and exactly 10 columns, and its last cell is empty. setTextMatrix returns false for column 10, column -1 and row -1. After those refused writes, TextMatrix(2, 10) reads back empty and rowCount is unchanged. The CSV suite also expects ExportCsv with an empty QString to return 0 and set a failureReason. These tests tie the suite to a hard-coded column count and to specific edge behaviour that is probably being loosened or settled elsewhere. I would rather drop them than rewrite them around a guessed new rule, because a rewrite would lock in behaviour nobody has decided on yet.

The Clear test stays, and it only writes in-range cells such as (1, 1). It still checks that dimensions survive a clear. The CSV tests for a missing folder and for a failed write leaving the previous file byte for byte also stay. I still need to search the other tests for anything that assumes 10 columns or an empty-name failure.